Thermal cameras are not served at all. A configured camera entry can name detectors and I/O channels, but there is no way to ask for a thermal temperatures detector and watch what it reports. Operators want each thermal detector to show up in the device list like any other detector. It should carry its latest temperature figures (minimum, maximum, mean) and the device temperature levels, and it should offer a live heat-map picture stream viewers can open by its id. Making the pictures must never stall the module's callback threads, and shutdown must stay clean and bounded.

Today the fleet extension builds I/O handlers, detector handlers and per-channel video handling in `prepared`. H.264 channels get still pictures through a dedicated decoding thread. `offerKeyPicture` throttles by `kKeyPictureEvery` under `keyMutex_` and stores the raw key picture in `keyPictures_`, a map keyed by channel so only the latest per channel waits. `decodeKeyPictures` then pops one entry, unlocks, decodes it to JPEG and publishes it. `endKeyPictures` sets `keyEnd_` and joins. Thermal detectors have no place in any of this.

The heat maps need the same thing the key pictures already get. They should be drawn off the module's thread, only the latest one per source matters, and the work takes milliseconds. I don't want to add a second thread with its own mutex, map and end flag for thermal. I'd rather make the existing thread generic. The map becomes `pictureJobs_`, keyed by an opaque `const void*` source and holding a `std::function<void()>`. `queuePictureJob` replaces any waiting job of the same source, and `runPictureJobs` runs them one at a time with the lock released. The key-picture path turns into one such job. It captures the channel by reference and the H.264 bytes in a shared string so the closure stays cheap to copy. The throttle stays where it is, under the renamed `jobsMutex_`, and the comment on `lastKeyPicture` has to name the new mutex. `ServedThermal` receives a lambda that forwards to `queuePictureJob`, so it never needs to know about the fleet, and it passes itself as `who`.

Wiring in `prepared`: for each `entry.thermal` I keep a `ServedThermal` through the host and create the module's video analytics object for that channel and detector name. If the module returns nothing, I raise the same kind of usage error the detectors use. A new `thermals_` vector gets started and stopped alongside the others and included in the listing. `pictures(id)` now also resolves a thermal id to its `heatMaps()` broadcast, with no refusal text.

Shutdown ordering needs care. `finishing` waits for Stopped on every I/O, detector and thermal handler. I'll gather them as `ServedChannelState*` so there is one loop and one message. Then `endPictureJobs` runs, and it now also clears the pending jobs and sets the end flag under the lock. That way no queued closure outlives its handler, and `queuePictureJob` drops anything that arrives late instead of queueing work nobody will run. Only after the thread is joined do I close the channel picture broadcasts and each thermal's `heatMaps()`. Then the events, the server and finally `thermals_.clear()` along with the other module objects, all before the devices go. The destructor calls `endPictureJobs` too, and that has to stay harmless when the thread was never started, which the `joinable` check covers.

One subtlety: a job that is already running when the end flag is set finishes before the join returns. A heat-map or key-picture job can therefore still publish into a broadcast that is not yet closed. The ordering above is what keeps that valid. Keying by `const void*` is fine as long as channel and thermal handler addresses are distinct objects, which they are.

Tests should pin down a few things. A second job queued for the same source before the thread picks it up replaces the first, so only the later one runs. Jobs queued after the end are dropped. Ending with pending jobs joins promptly without running them. A thermal id lists with its figures and serves heat maps. An unknown detector name on a thermal entry fails with the usage error. Key-picture throttling should behave as before.